When PortSettle is hand-edited to something huge, such as a minute, closing the window or sending SIGTERM while a device read is waiting out that settle delay makes the program hang until the wait finishes. Closing should stop the read at once, so the program ends promptly whatever the settle value is.

A read started from the Device menu (ReadCodeMemorytoBuffer1) probably waits PortSettle milliseconds before each input read. If that wait is a plain blocking sleep in the worker, closing the form has to join the worker and so blocks for the rest of the settle. The close path (and SIGTERM, which goes through it) probably already signals a stop that the worker checks between steps. The fix is to make the settle wait itself interruptible, for example a timed wait on the same stop condition rather than a sleep. That is better than clamping PortSettle, because a long settle may be wanted on purpose, and better than abandoning the thread, which would leave the port open. I still need to check every place that sleeps for the settle and make sure a stopped read leaves the port and Status in a clean state.

The test pins this down. It sets PortSettle to 60000, starts the read, waits until Status.Busy shows the operation is running, and gives it a moment to sit inside the settle. Then it calls close(). After that, OperationRunning() must be false and the close must take under five seconds. Five seconds is far below a minute but leaves room for a slow machine.